Several calendar and contacts features don't hold together yet, and the end-to-end mode tests should prove they do. A planner file's name carries no year, so over a range of several years its hours should go only to the date nearest today, not to every matching date. The weekly schedule should appear under its weekdays in `--agenda` and once, as a repeating event, in `--export-ics`. `--import-ics` should put another program's events into the notes and the planner without duplicating them when the file is imported again. Exported vCards should carry a stable UID so other programs can match cards.

The mode test fixture builds an ExchangeRequest with a book-file namer, `format_calendar` and the input and notify streams, but nothing for importing a calendar. The request now has an `import_calendar` hook that runs `--import-ics`. If the fixture does not set it, that mode can only fail in these tests, so I set it to `ImportCalendarFile` from the calendar sync header. The vCard pipe test still expects cards without a UID, and the card writer now appends a UID to every card it writes, so that expectation has to change too.

For planner files, the case I want pinned is Monday 14 December. It shares a file with 2020 and 2037, and today in the fixture is 2026-12-13. I write "Call Bob" into the hour row of 10:00 of MON1214.cal and ask for an agenda from 2019 to 2028. It should show only 2026-12-14. The export over 2018 to 2027 should then contain the 2026 UID and not the 2020 one. Checking both the agenda and the export matters, because they probably choose dates in separate places, and either could still hand the file to every year.

For the weekly schedule, I type "Team" into Tuesday's column of week.cal. The agenda for the 14th to the 16th should list it only on Tuesday, marked "(weekly)". In the export, the calendar code writes weekly events with a fixed first date: that weekday in the week of Monday 1 January 2024, plus a BYDAY rule. So I check for DTSTART 20240102T100000 and RRULE:FREQ=WEEKLY;BYDAY=TU. I also check for the UID "week-TUE-row4@quilto", which is the form the sync uses, so export and sync don't create two copies in another program. Matching `find` against `rfind` checks that the event appears once, even though the range covers several Tuesdays.

The import test needs a fixed zone, so I set TZ to Europe/Paris and unset it afterwards; the UTC time only becomes a local hour that way. The file has three events. An all-day "Fair" should land as a note on the 15th. A UTC 09:30 "Standup" becomes 10:30 local, so it goes into the 10:00 hour row with its minutes kept in the text. A floating 23:00 "Late" should be left out with its name on stderr, probably because 23:00 falls outside the planner's hours. The summary line gives counts for added, already there and left out. Importing a second time must report 0 added and 2 already there. That second run is the point of the test, because re-importing an invitation is common.

For the vCard expectation, I compute the UIDs with `CardUids` on the same two entries rather than hardcoding strings. How they are derived is the writer's business, and the test should only check that the writer and `CardUids` agree and that the reader sees a UID field. The includes for the contacts and calendar sync headers are needed for `CardUids` and `ImportCalendarFile`.

I'm deliberately not testing `--sync-calendar` here: it needs folders and a lock, and its own tests are a better place for that. I'm also leaving `sync_calendar` unset in the fixture, since these tests never call it.